Drawing a machine frame into a QImage or a QPainter also works out that frame. It computes the conductor levels and the air-gap levels, and it writes into the scene and the simulation state. So drawing the same instant twice, or drawing it into a second output, is not a pure operation. Drawing should only paint what has already been prepared, and should leave both the scene and the state unchanged.

Today the Qt-side helpers PaintMachineFrame and both RenderMachineFrame overloads take a mutable MachineScene and SimulationState, and PaintMachineFrame calls scene.DrawFrame. DrawFrame first computes the conductor levels and then calls DrawMachine. DrawMachine itself recomputes the air-gap levels, and the trace and vector code read the mutable state. So every paint is also a step of work. That is why the recorder has had to push frames it never shows through a blind surface. The scene header now splits this in two: Prepare(const SimulationState&) holds all the computing, and DrawMachine(Surface&, const SimulationState&) is const. The raster RenderMachineFrame already takes const references and calls DrawMachine.

In this file I only need to change the signatures of the three functions to take const references and have PaintMachineFrame call DrawMachine instead of DrawFrame. The QImage overloads pass straight through to the raster overload or to the painter, so they compile once their parameters are const. Callers now have to call Prepare, or whatever advances the frame, before rendering. The recorder does this through AdvanceFrame, and other paint paths such as the window probably need a look. A test should check that rendering twice gives identical images and leaves the scene's levels and instant unchanged.